When log lines arrive, the log view does not stay on the newest line. If the user has scrolled up to read older lines, or the log window is hidden while lines come in, the view is not at the end when it is next looked at. That includes lines posted from a worker thread and drained through the queue. The newest line should always be what the view shows, so that fresh errors are not missed.

Today Log::ShowEntry filters by level and calls appendPlainText on the form's plainTextEdit. QPlainTextEdit only keeps following the end if the scroll bar was already at the bottom. Once the user scrolls up, it stays where it was. When the widget is hidden, the scroll range is not updated the same way, so showing it again may not land on the end. Lines from other threads go through the queue, and I expect they reach the same ShowEntry when the queue drains. So fixing ShowEntry should cover them too, though I still need to confirm that path.

The fix I want is to return early when the entry is filtered out. Otherwise I append the line and set the vertical scroll bar to its maximum. That is simpler than tracking whether the user was at the bottom, and the requirement is explicit: the newest line wins wherever the view was scrolled. I also have to check the hidden case. Setting the value while hidden must still leave the view at the end after show() and event processing.

In this queue test file I want a test that resizes the container and runs twice, once shown and once hidden meanwhile. Each run scrolls to the top, logs 80 errors from a std::thread, drains them and shows the view. It then asserts that the scroll bar has a positive maximum and sits at that maximum, and that the block at the viewport's bottom reads "Error    worker 80". This needs the QScrollBar and QTextBlock includes. The per-log tests elsewhere cover the direct Add path and views rebuilt after a switch change.